When a documents update sends cards and one card cannot be put in place (its final rename fails), the run can still record cards that never reached their place. In a run with versions this is risky: putting such a run back could remove a card the run did not create, or keep a version of one it never replaced. Only the cards actually in place should be recorded and counted. The failed card and everything after it must be neither, and no temporary files may be left beside the destinations.

Cards are now copied through a batch. SafeFileCopy::copy takes an optional batch, and a batch holds up to its count of copies as temporaries beside their destinations. It puts them in place on the next copy or on commit, and tells its owner about each one through a callback that says whether it is in place. So when a copy call returns without error, the card is probably not in place yet. If the documents step records a change or bumps Contatori at that moment, it records too early. A later rename that fails leaves records of cards that are still temporaries, or that get thrown away.

The fix I want is to record and count from the batch's callback, and only when inPlace is true. Recording when copy returns and retracting on failure looks simpler, but it does not work for every sink. The versioning sink probably acts when it is told of a change, for example by saving the old card. A retraction after that cannot undo it cleanly. Recording late, once the rename has happened, keeps every sink correct without needing to undo anything.

The edge cases come from where the failure falls in a batch. Cards placed before the failed rename are real and must stay recorded. The failing card keeps its old content. Cards queued after it must not be placed: their temporaries have to be removed, and none of them recorded or counted. I also want the case where a destination did not exist before, so the versioning entry shows a created card with no version, next to cards that had an old copy which must not be versioned because they were never replaced.

For the test I use four cards, SK1 to SK4, all newer in the source. SK2 and SK4 already exist in the destination with old content, and SK1 and SK3 do not. A failure injector returns EIO only for the rename onto SK2.DOC, and a small RAII struct resets the injector however the test exits. The prompts expect the I/O device error answered with Cancel, then the error naming SK2.DOC acknowledged with Ok, and AggiornaDocumenti must return false with no prompt left pending.

The test then checks what matters. Only SK1.DOC holds the new content. The destination folder lists exactly SK1, SK2 and SK4, so SK3's temporary is gone and nothing with the temporary prefix remains. The file changes recorded equal the list of cards in place, and Contatori[1][0] is 1. I run the same body twice under SCOPED_TRACE, once with the plain sink and once with VersioningChanges over a VersionStore in a test folder, resetting SK1 and SK3 and rewriting the sources between passes.

After finish, the version entry must hold one item, SK1.DOC, with an empty version because the run created it. The entry's files folder must be empty, since the run replaced no card. This also fits the other changes: copy callers pass their batch explicitly, and a fault-injection driver now flags any recorded copy, databases aside, whose content differs from its source. The test here is the targeted version of that broader check.